The desktop converter program ignores a file named on its command line. So "Open with" from the file manager, or "mtconvert-gui FILE", opens an empty window. The named file should start out as the input file. It should count as a change, and its folder should be remembered, exactly as if the user had picked it through the input browse button.

Today a file only gets into the input box through the browse dialog or by dropping it. Both go through TakeChosenFile. That function sets the box text, marks NotConverted, and probably records the folder that StartFrom later uses as the dialog's starting point. main builds TfrmMain, shows it and runs, and never looks at the arguments. I don't want main to poke edtInputFile directly, because then it would skip the change flag and the folder memory. Instead I'll give TfrmMain a small public OpenInputFile that forwards to TakeChosenFile for edtInputFile. In main I read QCoreApplication::arguments() after the application object exists, since Qt has taken its own options out by then. If there is more than one argument, I pass the second. Any further arguments are ignored.

The test should pin three behaviours. First, the input box holds the full path. Second, closing now asks, when it did not before. Third, a fresh TfrmMain with new FakeFormServices starts its input dialog in that file's folder. That last check shows the folder is remembered beyond this window.